Our datagram reader rejects some integers that it could read without trouble. The pre-parse check allows at most 18 significant digits in an integer. A perfectly ordinary 19-digit value, such as a large 64-bit ID or a nanosecond timestamp, therefore causes the whole datagram to be dropped unread. I want the check to accept every integer whose magnitude the reader can hold, up to 9223372036854775807 for either sign, and still reject anything larger. Leading zeros should not count against the limit. The existing limits on exponents and fractions should stay as they are.

Before the parser runs, isSafeToParse walks the bytes and checks each run of digits one character at a time. At the first digit of a run it calls maxDigitsOfRunAt to get a limit from the characters just before the run. A run after a '.' is a fraction and has no limit. A run after 'e', 'E' or a signed exponent mark may have 9 digits. Any other run may have 18. The per-character counter only starts counting at the first nonzero digit, so leading zeros are free, and the datagram is refused once the count goes past the limit.

The 18 comes from a digit count, and a count cannot express the real bound. The reader adds up the magnitude in an int64 and applies the sign afterwards. The largest run it can take is therefore exactly 9223372036854775807. Every 19-digit number up to that value is fine, and every one above it overflows. A count can only allow all 19-digit numbers or none, so it currently allows none. A minus sign does not help, because the magnitude is built before the sign is applied. -9223372036854775808 overflows too, and I keep the same bound for both signs.

To compare with the real bound I need the whole run rather than a running count. I will scan forward from the first digit to the end of the run, check it once, and move i to the run's last digit. The check skips leading zeros and keeps the rest as a string_view. A fraction still always passes, and an exponent still passes only with at most 9 significant digits. For an integer I compare against the largest value as text. A shorter run passes outright. A run of the same length passes if it does not compare greater, since digit strings of equal length order the same way as their numbers. I could instead accumulate the value with an overflow test, but that would copy the reader's arithmetic rather than state its limit directly. The string comparison is easier to read. With this, the old per-run state (digits, maxDigits) and the <limits> include can go, and <string_view> comes in.

Some edge cases need care. A run of zeros leaves an empty view, which passes. A run that ends at the buffer's end is bounded by numBytes. The context check still looks only at the one or two characters before the run's first digit, as it did before. I will also reword the comment on a lone '-' to say that the reader reads past it, even past the end of the text. That branch's behaviour does not change.

Tests should cover these cases. 9223372036854775807 and -9223372036854775807 are accepted. 9223372036854775808 and -9223372036854775808 are refused. The largest value with many leading zeros is accepted. A 20-digit run is refused. A 9-digit exponent is accepted and a 10-digit one refused, both with and without a sign. A very long fraction is still accepted.